The test fake for profile locking keeps its own record of which profiles this process has locked, and it exposes that record to tests. Nothing should depend on that record. Tests should only be able to say that another process holds a lock and see dozLockProfile refuse it.

Right now dozLockProfile inserts the path into S().profileLocks when the path is non-null and not in profilesLockedElsewhere. dozUnlockProfile erases it. ProfileLocked lets tests read that set, and Reset clears it. That bookkeeping is state the fake doesn't need. The answer dozLockProfile gives depends only on profilesLockedElsewhere, and the call log from Line already records every lock and unlock along with its result. Tests that check ProfileLocked are probably testing the fake more than the caller.

I'll drop the set from State, its clear in Reset, ProfileLocked and its header comment. That leaves dozLockProfile returning TRUE exactly when the path is non-null and not locked elsewhere. dozUnlockProfile will only log. Any test still calling ProfileLocked has to move to checking the logged dozLockProfile/dozUnlockProfile lines, and I still need to look for those. A test should pin down that a null path and a path locked elsewhere both answer 0, and that other paths answer 1.